The process runner blocks. Each run spins its own nested event loop until the child ends, so runs can nest inside one another and inside output handlers. Stopping a job busy-polls the pipe for up to two seconds before killing the child, which freezes the caller. The cut and headless paths inherit this. The runner should start a child and return at once. It should report output pieces, then signal once when the job is over. Stopping should not block. Destroying the runner should leave no child behind and no handler pending.

Today `run()` builds a `Job` on its own stack and points notifiers at it by reference. It then calls `job.loop.exec()` and returns the collected text. Because a handler of `outputReceived` can start another run, several jobs can live at once. That is why there is `m_activeJobs`, `m_latestJob`, and a `finished` flag checked everywhere. `terminate()` sends SIGTERM to every living job. It then loops for up to `StopGraceMilliseconds`, calling `::poll` and draining up to `StopDrainBudget` per pass, and sends SIGKILL to whatever is left. All of that runs synchronously, so the UI stalls for the whole grace period.

I want one job per runner, owned by the runner in `m_job`, with a `start()` that returns whether the child was spawned. The end of the job is reported only through `finished`, and callers read the text back through `output()`. If a job is still running when `start()` is called, I end it with `stopNow()` first. That keeps the single-job invariant without the list.

With no nested loop, `stop()` can be asynchronous. It marks the job as stopping, sends SIGTERM, and arms a single-shot grace timer that sends SIGKILL if the child is still there. The output notifier keeps listening meanwhile, so a child blocked on a full pipe can still get to its signal handler. While stopping, pieces are collected quietly rather than raised. The normal exit path then finishes the job and emits `finished`. `stopNow()` kills, reaps, drains what is waiting and finishes immediately. The destructor does the same but emits nothing. The drain now always uses `bytesWaiting`, so a grandchild holding the pipe cannot hold the job open.

The hard part is reentrancy. A slot connected to `outputReceived` may call `stopNow()`, start a new job, or delete the runner. To catch that, `deliver` keeps a `QPointer` to the runner and the job's serial. If either changed by the time the signal returns, it reports the piece as abandoned, and the read and drain functions pass that up. Callers must then stop touching the `Job` reference, which may already be gone.

The same problem hits the watchers. A notifier or timer may be the very object whose signal is running when the job is destroyed. So they become raw pointers that are disconnected, disabled or stopped, and deleted later. Each connection is wrapped to check the serial, so a late event from a retired watcher cannot reach a newer job.

Callers have to change too. `CutJob` and `HeadlessCut` probably need to become signal-driven, moving on from `finished` through steps. Anything else that used the returned string still needs a look. The tests should go through a helper that starts a job and waits for `finished`. They should pin down that `finished` fires exactly once, and that exit code and normal-exit state are set when it fires. They should also check that output still arrives whole across UTF-8 boundaries, and that a grandchild does not hold the job open. Worth adding: stop ends a child that ignores SIGTERM within the grace time. A handler that calls `stopNow()` or deletes the runner mid-piece must not crash. Starting while busy must replace the old job cleanly.